Document exposes its state (path, page set-up, file info, title, zoom, selection flags) as public fields. Any caller can change them with no check: a selection flag can be set out of range, or the page record edited in place. Document should guard its own state. Its users should read it and change it only through the document.

This file holds the document-file wrappers. HasDocumentToWrite, SaveDocument and SaveDocumentUnasked each check whether a document has a path by reading doc.path directly as a public QString. Document is becoming a class that keeps its fields private, so path turns into an accessor, doc.path(). Every caller across the project has to switch, and this file is one of them. The logic here stays the same: an empty path still returns -1 from SaveDocument and nullopt from SaveDocumentUnasked, and HasDocumentToWrite still also needs a nonzero part count.

These callers only read the path, so the const accessor is enough and no setter comes into play. The real behaviour change is elsewhere: setSelected and isSelected throw out_of_range outside part numbers 0 to kMaxParts−1, and page edits go through setPageInfo. Tests should pin those rules down. In this file the existing save tests only need to compile and keep passing, with an empty path still refusing to save.